A long table places and builds controls for every row, even rows far outside the view. Laying out thousands of rows is slow and uses a lot of memory. The table should place, paint and hit-test only the rows in or near its view, and existing tests should reflect this.

The table test scrolls to the end and then asserts that the first row b sits at area.top - range. That only holds while the layout positions every row, visible or not. The table layout is being changed so it positions only items within a margin around the view, found from the rows' kept tops. An item far above the view therefore keeps whatever rect it had before, and the old assertion would check a stale value. The check that c's bottom matches area.bottom still holds, because c is at the end and in view.

Rather than assert a position for an unplaced row, I'll ask the table what it considers in view through ItemsInView(). The test should check that c is in that list and b is not. That ties the test to what actually gets placed, painted and hit. It needs <algorithm> for std::find. The header group is small, so b being out of view probably depends on the scroll range exceeding the margin. That holds if the rows are tall enough, and it is worth confirming.